Entering a puzzle from the keyboard on the board is slow and awkward. A click on a cell changes its digit but leaves keyboard focus where it was. After typing a digit the user must press an arrow to reach the next cell. Delete, Backspace and 0 all do the same thing. There is no quick jump to the start or end of a row or of the board. Screen-reader users also get no word when a digit repeats. Typing should move on through the open cells the way a text field does, and the board should be reachable and usable from the point of a click.

Today `BoardCell` takes focus only by Tab, because its focus policy is `Qt::TabFocus`. A mouse user who clicks a cell and then starts typing sends the keys somewhere else. In `keyPressEvent`, 1–9 emit `typed(index_, digit)` and 0, Delete and Backspace all emit `typed(index_, 0)`. The four arrows emit `arrow` with a row or column step. Focus never moves after a digit, so entering a row of nine digits takes seventeen keys. The accessible name is built from Japanese literals written straight into `show_tile`, and nothing tells a screen reader about a repeated digit.

I want typing to behave like a line editor. A digit fills the cell and steps on. 0, and the keypad's period for people entering on the numpad, clear the cell and step on as well. Delete clears in place. Backspace steps back and clears there. I'll add a third argument to `typed` that says whether to advance, rather than add a second signal for the same action, because only the follow-up move differs. Backspace differs in which cell is changed, so it gets its own `erased_back` signal. The window has to decide which cell lies behind, since that depends on the board layout and on which cells are givens. For the same reason I'll replace the numeric `arrow(row_step, column_step)` with a `move_requested` carrying a named move: up, down, left, right, row start and end, and board start and end. Home and End can't be said as a step pair. Ctrl picks the board-wide version.

The modifier test needs care. The plain check only masks Ctrl and Alt, so it already ignores the keypad flag. The new Ctrl check, though, compares the modifiers for equality with `Qt::ControlModifier`. Home and End pressed on the numpad carry `Qt::KeypadModifier`, so I strip that flag first. Otherwise Ctrl+Home on the numpad would fall through to `PictureBox`. Switching the focus policy to `Qt::StrongFocus` lets a click both step the digit, as before, and take focus. I need to check that `mousePressEvent` still emits `pressed` once and that the focus marks show up sensibly after a click.

For readers, I move the blank and given wording into a shared texts header so every widget draws on one place. I'll remember `given_` on the cell. I'll add `set_repeated`, which sets the visual flag and an accessible description, so a repeated digit is spoken as well as framed.

Outside this file, the window's handlers need reworking. `type_in_cell` has to take the advance flag. There needs to be a handler for `erased_back` and one for `move_requested`. The per-cell wiring is better gathered in one helper now that there are more signals. Stepping on after typing, and stepping back, should probably pass over givens the way the arrows already do. Hitting the last open cell or the first one needs a defined stop, and I still need to decide where that is. The palette tiles get Space and Enter to drop their digit, so a keyboard-only user can fill cells that way too.

The tests should pin down a few things. Typing a digit lands it and moves focus to the next open cell. Delete leaves focus in place. Backspace clears the cell behind and moves there. Typing skips over givens. The window test's key sequence and expected digits, tiles and focused cell names have to be rewritten to match the new advancing, including where Tab then returns to on the board.